When the update folder holds a backup beside an update file, such as FUNDxRESOURCE.OLD.TXT next to FUNDxRESOURCE.TXT or FUND.2002.TXT next to FUND.TXT, the run reads the backup as a live file. Its stale pairs and names end up in the codes. A backup should stand for its file, and each real file should be read only once. A backup whose file is missing should stop the run with a clear message. Each listed file should still count as one progress step.

Three smaller problems go with this:
- When the run completes, the bar should stay full instead of dropping to 0.
- The error box should prompt with "Enter".
- A batch the database refuses should end the run through the normal error handler.

Today `combinationPass` walks `m_files` and cuts each name with `TrimExtension`, which keeps everything up to the first dot. It then hands the listed name itself to `CreateValidCombos`. FUNDxRESOURCE.OLD.TXT therefore cuts to FUNDxRESOURCE and passes `SplitCombinationName`. Its own contents, older data, are read as fund-by-resource pairs. The existing fund-by-resource test even lists that backup name as one more spelling of the file. `UpdateAllNames` loops over `m_files` the same way, so FUND.2002.TXT probably feeds old fund names in as well. The cause is that the cut name decides what kind of file something is, but the listed file is what gets read.

My fix is to let the cut name pick the file as well. I am adding `UpdateFiles::FileOfCutName`, which looks in the listing for the cut name followed by ".TXT". It takes the exact spelling first, otherwise a name that differs only in letter case, and returns empty when there is none. The case fallback keeps fundxresource.txt working. The exact-first rule makes the choice stable when two names differ only in case, as with "Object.Txt" and "object.TXT".

Each pass then reads a resolved file only the first time it meets it. I am tracking that with a per-pass `QSet` through a small `firstTime` helper. With this, the backup and its file together give one read, whichever of the two the listing puts first.

I could simply skip any name with a second dot, but I prefer resolving. A skipped backup whose real file is missing would pass silently. With resolving, `fileStandingFor` instead throws a `RuntimeError` with the cannot-open error, saying "The update file X is read as Y.TXT, which is not in the folder." The refusal tests expect number 53 for both the combination and the names case. I also keep calling `UpdateProgressBar` for every listed entry, read or not, so the step count does not change. With four files and six steps of their own, the bar should go 1, 10, 20 … 100. The names pass needs the same resolution and its own set.

While I am in here, three things need fixing:
- **Progress bar at the end:** `finishCompleted` sets `m_stepsDone` to -1 and redraws, so the bar drops to 0 under the "Completed" box. That reads as if nothing was done. I am dropping that reset so the bar stays at 100. The sixteen-step test gets renamed, loses its trailing 0, and expects `progressAtEnd` to be 100.
- **Error box prompt:** `trap` passes the description as the prompt text of its message. It should say "Enter" instead.
- **Refused batch:** `sendBatch` calls `ErrorProc` directly and throws `Ended` when `UpdateBatch` fails. I want it to throw a `RuntimeError` carrying the database's first error number and description from `Errors().value(0)`. That way the trap shows the usual ErrorHandler line and then `ErrorProc` lists all the database errors. If the error list were empty, the default value would give an odd number, so that test matches the number with a loose pattern.

In the test file, I am moving the progress recording into a shared `recordProgress` helper that stores values in a fixture member. The new backup test should pin several things:
- Only the current pair and the current name come out, not 7000 or "Old General Fund".
- Each file's log line appears exactly once.
- The progress values match the sequence above.

A unit test of `FileOfCutName` should pin the exact-first and case-fallback rules, and the empty result for names that are not listed. The refusal cases need a backup without its file for both a pair file and a names file. The trap expectations in the refusal tests switch to "Enter" with an Ok button. The database-refusal test now expects the trap message before the database's own critical error.